Picture loading has two problems. First, the only limit is on download size, but a small file can declare enormous dimensions. A 5790 × 5790 image fits in about 100 KB yet decodes to roughly 134 MB. Second, every decode runs on the main thread, so a large but legitimate picture freezes the interface while it decodes.

What I want instead:

- Pictures bigger than any screen the app shows are refused before their pixels use memory, and are not written to the disk cache.
- The largest allowed size still loads.
- Big images decode without stalling the main thread.
- The answer still arrives on the main thread, and never reaches a view that has since been deleted.

Today `ImageDownloader` limits downloads with `kMaximumImageBytes`, set to 8 MB. Anything that passes that check goes through `decode()`, which runs a `QImageReader` on the main thread. `load()` also calls `cachedImage()` before anything else, so a disk-cache hit is read and decoded synchronously inside the caller's stack. A byte count says very little about pixels: a compressed picture can stay tiny on the wire and still inflate to a huge buffer. Even a picture of honest size blocks the event loop for as long as it takes to decode.

I'll move the bound from bytes to dimensions. The reader can report the size the header declares before decoding anything. I'll refuse anything wider or taller than `ImageDownloader::kMaximumSide`, and the tests pin the boundary at exactly 4096 on each side. Some formats have headers that declare no size, and those should not slip through. For them I'll keep the size check permissive and set an allocation limit on the reader equal to what the largest allowed image needs at four bytes a pixel. The decode helper has to be callable from any thread, because the second half of the work is moving decoding off the main thread.

For threading, a small private thread pool with two workers fits better than the global pool, because the destructor can clear it and wait for it. That way no decode outlives the downloader and posts into a destroyed object. Small images, up to roughly a megapixel, can still decode inline, since a hop to a worker and back would cost more than the decode itself.

This also means `load()` should only consult the in-memory cache synchronously. A disk hit probably needs the same off-thread path as a fresh download. The callback delivery and the context check both have to happen back on the main thread. The byte cap on the request rules needs another look once the old constant is removed.

The tests should cover both behaviours.

The first is data-driven over several sizes:
- 5790 × 5790, which is refused;
- 64 × 4097 and 4097 × 64, which are refused, one for each dimension;
- 4096 × 4096, which loads.

To keep that cheap I'll build the PNGs as one-bit `Format_Mono` images. The test checks that the answer is null exactly when the image is refused, that an accepted image has the right size, and that the disk cache holds the file only when the image loaded. That last check confirms refused bytes aren't persisted.

The second test needs to prove the main thread keeps turning while a big image decodes. I'll time one decode of a 4096² PNG first and skip the test if it takes under 60 ms, because on a fast machine no pause would be measurable. Then I'll start a 5 ms `QTimer`, record the longest gap between its ticks, and require that gap to stay under half the decode time. The same test records whether the callback ran on `qApp`'s thread. It also creates an `ImageView` for the same URL and deletes it before the answer arrives, so a stale delivery to a dead view would crash or be caught. The timeout is generous, 20 s, for slow machines. The test file will need `QThread` and `QTimer` included.